When an older project (versions 2 to 8) is opened, a set's data-set file may already carry the newest layout's version word. That means it was never converted along with the project. Today the open says nothing about this, and the conversion later fails when it reads the file as the project's version. The open should report such a file plainly, naming the path and the project's version, so the user knows why the set cannot be loaded.

Right now CheckDataFile takes a bool `compare`, which callers set for a newest-version project file. It reads the version word and compares header fields only when `compare` is set and the word equals kDataFileVersion. Otherwise it returns an empty disagreement. So a stale, unconverted file inside an older project is reported only later, as a failed conversion read. A second bool can't say which older version the project is, so I'm replacing `compare` with the project's version as an int. Negative means a set of no project and compares nothing.

The version word is read once and compared with kDataFileVersion. If it matches and the project version is from 2 up to, but not including, kDataFileVersion, I report that the file was not converted with the project, naming the path and the version. Versions 0 and 1 are excluded because their files don't begin with the project's own version word the same way. Header comparison stays limited to projectVersion == kDataFileVersion.

Callers and the header comment need updating for the new parameter. A test should plant a newest-layout file under an older project and expect the new disagreement. It should also check that a negative version compares nothing.